The switch in Win32Name, and the Win32 code constants it pairs with, are laid out in a way the project's formatter does not produce. Running the formatter would rewrite them and add noise to later changes. Bring both into the standard style. Behaviour must stay exactly the same.

Today Win32Name puts each case label and its return on one line, for example "case 2: return ..." and "default: return nullptr". The mapping itself is correct: 2, 13, 14, 30, 774, 1168, 1359 and 4306 map to their ERROR_ names, and anything else gives nullptr. The problem is only layout. The project's formatter probably wants each return on its own line under the label. Over in the parse code, the trailing comments on the constants are padded one space wider than the formatter produces. That is why they get realigned along with the switch.

I could turn on a formatter setting that allows short case labels on one line. That would leave the style split between files, so I'm reformatting these spots instead. Nothing semantic moves. The codes, strings and nullptr default are unchanged, so existing tests should pass as they are. A test could still pin each listed code to its name and an unlisted code to nullptr.